The Numoral window only understands what is typed into its entry field. A user who has a numeral in another script, such as Arabic-Indic ١٩٨٧, Thai ๑๙๘๗, Roman MCMLXXXVII or Braille, has to work out its decimal value before the window can show it. I want to paste such a text, through the field's menu or a keyboard shortcut, or drop it on the window, and have it read as a number of whatever system it belongs to. The field should get the decimal number, and the label should say which system was read, or why nothing could be read.

Today `Tnumoral` steps the number with keys and the wheel through `eventFilter`, and `SetMessage` writes a routine's message straight into the label `l3`. Nothing reads a foreign numeral. The entry field's context menu is Qt's default, and the window does not accept drops. The reader itself, `ReadNumeral` in numoral/read_numeral.h, gives readings with the likeliest first, or a problem when there is none. The command-line tool is getting a `--read` option over it, so the window can share that logic and only needs to wire it to the clipboard, the menu and drops.

I put everything through one path, `ReadNumeralText(const QString&)`. `PasteNumeral` (also bound to Ctrl+Shift+V), the menu entry "Zahlzeichen einfügen" placed after the field's own "Paste", and the drop handlers all call it. A successful reading sets the field to the decimal number. That way the rows change exactly as if the user had typed it, with no second refresh path. A failed reading leaves the field's text alone. The menu and drops on the field go through a helper, `FilterEntryReadingEvent`, that `eventFilter` calls first for `ze1`. This matters because the field would otherwise paste dropped text raw. The window-level `dragEnterEvent`, `dragMoveEvent` and `dropEvent` cover drops anywhere else.

The tricky part is the label. Setting the field fires `ze1Change`, and the routines then leave their own message, which would erase the reading's note at once. So I keep the routines' text in `message_` and the reading's note in a separate `readingNote_`, and a new `ShowMessage` combines the two. A note saying "Gelesen als" plus the system shows only where the routines left no message, so a range message wins over it. A note for a failed reading has `overMessage` set and shows over any message, because the user must learn why nothing happened. The note has to vanish on the next change to the field, by any means. Resetting it at the top of `ze1Change` does that, but the reset must come before the reading sets the note, or the note would be cleared by the very change it caused. That ordering still needs care in the implementation. `SetMessage` now only stores the message and calls `ShowMessage`.

Tests should pin these points down:
- A pasted Thai or Arabic-Indic numeral yields the decimal in the field and the system's name in the label.
- A value out of range shows the range message rather than "Gelesen als".
- An unreadable text leaves the field's text unchanged and shows the reason.
- Typing afterwards clears the note.
- The shortcut named `pasteNumeralShortcut` exists.
- A drop on the field is read as a numeral rather than inserted raw.